The document benchmark never measures index renaming. Before a rename the user can ask where an index code is used across a model's indices and documents, or preview what the rename would change. Both lookups should answer as the user types. Nothing checks how fast they are on a model of realistic size, so they could slow down without anyone noticing. I want both lookups benchmarked against the existing 200-report corpus plus a model with about a thousand indices, some of which reference the code in their formulas. The summary should report each median against a target of under one second.

The benchmark already builds a shared corpus of 200 reports through `reports()`. It registers corpus and hostile-input cases in `main`, and its `summary` prints ratios such as UpdateDocFormulas for a larger report against one report, and the word processor against UpdateDocFormulas. None of these cases touches index renaming. The functions that answer "where is this code used" and "what would renaming it change" probably live behind `IndexRename.h` as `indexUsage` and `renamePreview`, and they run unmeasured. These are interactive lookups, so the useful measure is plain wall-clock latency against a fixed budget, not a ratio against another case.

To measure them, the index table has to hold something. The corpus brings documents, but the model needs indices too. I plan to create `KX09_INDICE` directly through the service's `CDatabase` connection. It will have the model code, the index code, and the condition, then and else formulas. I'll fill it with 1,000 rows for model "M" inside one transaction so the setup stays cheap. The condition references other indices, `Indice("K…")` with `i / 2`, so every row carries an index reference. Every tenth row's then-formula names `Indice("OLD")`, which gives the lookup real hits to find instead of an empty scan. I could have reused some fixture in the service, but I'm not sure one exists that builds indices at this scale. Inserting through SQL keeps the benchmark self-contained.

One edge case is that `CREATE TABLE` fails if the table already exists, which can happen if the service schema already defines it or if both benchmark variants run in one process. In that case I return early and keep whatever rows are there. I'd like to confirm which of the two applies. If the schema's `KX09_INDICE` has a different column set, the positional `INSERT` would also be wrong, and that needs a look. I call `shared.restore()` after seeding so the documents start from their pristine state. Whether restore also touches the index table is something to check.

Usage and preview share one body, `BM_Places`, with a `preview` flag. The variants differ only in which call runs: `renamePreview(service, "M", "OLD", "NEW_CODE")` or `indexUsage(service, "M", "OLD")`. Both are registered in a loop as "Rename/Usage" and "Rename/Preview", in milliseconds with real time, because the lookup might do I/O. Each records a `places` counter with the result size. That makes a silently empty result visible, where it would otherwise look like a very fast run.

In `summary`, neither case fits the `ratio` helper, so I print each median separately. The median is in milliseconds, so I divide by 1000 to show seconds next to the "target under 1 s" label. I only print when `medians.find(name)` finds the entry, because a benchmark filter may have skipped it.

The result should pin down two things. First, `places` should be nonzero for both variants on this data; usage should at least find the hundred formula hits plus any document references. Second, both medians should stay under one second.